In the visual hierarchy diagram, a box that is wider than the child it is centred over, and that starts its row, can disappear after an automatic layout. Centring pushes it past the left edge, and from then on it is treated as never placed: it is not drawn, it does not count towards the diagram's size, and rescaling no longer moves it. This happens whether nodes are centred on their parents or on their children. After layout, every box should be visible with nothing to the left of the left border. Boxes should keep their positions relative to one another, and the diagram's extent should cover them all.

Today a node counts as placed when Placed() finds left_ >= 0 and top_ >= 0. The same -1 values mean "no place yet" and also serve as ordinary coordinates. CentreRowOverChildren sets a node's left through SetScaledLeft so that its centre lines up with its children. When the node is much wider than its children and sits at the start of the row, that left comes out negative. The node then fails Placed(), so drawing and UpdateExtent skip it. ApplyScaledGeometry also stops recomputing its left and top from the set values when the scale changes. One unlucky centring makes the box vanish.

The cause is that "has a position" and "where the position is" share one field. I am giving the node two flags, hasLeft_ and hasTop_. SetPosition sets both, SetScaledLeft and SetScaledTop each set their own, and ResetPosition clears both. Placed() becomes hasLeft_ && hasTop_. ApplyScaledGeometry rescales left and top separately, each behind its own flag, so a node with only one coordinate set keeps that one across scale changes. Left() and Top() still return -1 while unplaced. The header comment needs to say that a placed node may sit left of or above the edge, and that being placed is tracked separately from the coordinates.

Fixing Placed() alone would leave a box drawn partly off the left edge. The layout still has to bring it back into view. I could clamp the one node to the border, but that would break its centring over its child and could push it into the next box in its row. Instead I shift the whole diagram. After the mode-specific layout runs, ShiftRightOfLeftBorder finds the leftmost left among the visible, placed nodes. If that lies left of ScaledLeftBorder, every visible placed node moves right by the difference. Centring and row spacing stay as they were. This only ever moves nodes right, so a diagram that already clears the border is left alone, and it does nothing when no node is placed. It goes through SetScaledLeft, so the set values follow and a later rescale keeps the shift.

UpdateExtent also relies on -1 as a sentinel: it starts right and bottom at -1 and treats anything below 0 as "nothing placed". Since placed nodes may now have negative edges, I am switching to an explicit "any" flag that takes the first node's Right() and Bottom() as the starting values. The width and height are clamped to at least zero, in case a node given a negative position by the owner ends up wholly left of or above the edge.

The caller's ordering needs a look. Layout calls the shift before Changed(), so the extent is recomputed after the move. Any other code that reads Left() < 0 or the -1 values as "unplaced" probably needs checking against Placed() as well.

The test should run both centring modes. It should use a wide parent over a narrow child, followed by a narrow parent over a broad child. After layout it should check that every node is placed, that the leftmost left equals LeftBorder, that the wide box is still centred over its child, and that row spacing is kept. It should also check that the diagram's width is the rightmost right plus RightBorder and that the link starts at the box's bottom centre. Finally it should render the view, confirm each box shows its fill colour, and confirm nothing is drawn left of the border.